When a settings file in the profile folder is not an ordinary file (a named pipe, or a link to a device) or is far too large, the program misbehaves at start-up. A pipe can hold it before its window ever shows, and a device can be read without end. The user should never have to find that out by watching it hang. The program should start normally on first-start settings and leave such a file exactly as it is, including when it closes. It should say once, at start, which file was refused and why.

Start-up also copies the laser font glyphs into the data folder. Each source glyph should be read with the same care: nothing that is no file, and nothing huge.

In this file, provideLaserFont copies each glyph into the data folder. It opens the program's copy with a plain QFile and calls readAll, skipping the glyph only if the open fails. A pipe under a glyph name would block that open, and a device or an enormous file would be read whole. The Archive layer elsewhere already opens only regular files and does not wait. I expect Archive::readFile, with a byte limit, to sit on top of that. It throws ArchiveError for a non-file, for an error number, or for a file over the limit. I read each glyph through it with a 64 MiB ceiling, kMaxGlyphFile. Any ArchiveError keeps today's meaning, "nothing to give": the glyph is skipped, the loop continues, and the atomic write path stays as it is. Making a new gate here would only copy what Archive already does.

The settings side works as a pair. PrivateProfile's INI reader now goes through the same read-at-most gate. PrivateProfile::refusal reports why its file was turned away, through Profile::fileRefusal, and Profile::refusal is expected to do the same for its own file; that one still needs a look. What this file adds is telling the user. After the main window is shown, I collect the non-empty refusals and join them with newlines. I append one sentence saying the settings were left as they are, that Vextor starts with its first settings, and that this run's settings are not kept. It all goes out as a single warning MessageBox parented to the main window. If nothing was refused, no message appears. Running it after show means the message has a parent and comes only once, at start.

The test should cover a pipe and an oversized sparse file as the profile, and a pipe and a link to /dev/zero as the INI file. For the pipe cases, start must return without waiting on the path. Exactly one message must appear with the expected text. After close, lstat must still show the same file type, and the sparse file must keep its 3 GB size.